When the pointer moves over the map, the command window shows only the geographic read-out of where it is. Users also need the pointer's plane rectangular X/Y shown in that window, and updated live, so they can read grid coordinates without converting by hand.

Today `Outcome` carries `cursorText`, the read-out that `PointerMoved` fills with `FormatPositionLong` and the command window shows in lblCurPrint. Nothing carries the plane X/Y. The pointer handler has to hand a second string to the window, so `Outcome` needs an optional field for it. I make it a separate optional rather than adding it onto `cursorText`. That keeps lblCurPrint's text as it is and lets the new label be set on its own.

The merge step must follow the same rule as `cursorText`: a later outcome that holds a value replaces the earlier one, and one with no value leaves it as it is. Otherwise a merged outcome could drop or keep an old readout. `PointerMoved` fills it with `PlaneReadout`, and `frmCmd::ApplyToEntry` writes it into lblPlaneCursor. A test should check that merging keeps the last value that was set, and that an outcome with no value does not clear it.